When a new numbered file is requested in a folder and the file cannot be created or written, the temp file manager should give up straight away. It should return no file and leave the folder empty. Only a name that is already taken deserves another number. Today other failures are probably treated the same way: a writer that refuses, a name longer than the file system allows, or a folder the user cannot write to. The manager then keeps trying numbers, possibly without end, and may leave a trail of half-made files behind.

The manager's createNewFile takes a folder, an extension, a flag and a writer callback, and keeps trying numbered names until one works. That loop only makes sense when a failure means "this name already exists". I suspect it currently retries on any failure. If so, an unwritable folder or an over-long name makes every later number fail the same way, so the call spins and never returns. A writer that reports failure would likewise leave one file per attempt. The cure is to classify the failure. A taken name moves on to the next number. Anything else, including the writer returning false, ends the call at once with a null path.

I prefer that to capping the number of attempts, which the loop's shape invites. A cap still wastes tries on hopeless cases and still leaves files behind. It also cannot tell a crowded folder from a broken one. Telling "exists" apart from other open errors probably needs a check on the name itself after a failed exclusive open, because Qt's error codes lump these together. That still needs a look in the implementation.

The test should pin down three cases: a writer that fails, an extension of NAME_MAX characters, and a folder set to 0500. It runs the call in a child so a hang shows up as "never returned" instead of stalling the suite. As root, permission bits are ignored, so the child drops to the nobody user after the folders are handed to it. If it cannot, the test fails with a clear message rather than passing falsely. A scope guard restores the folder's mode so the temporary directory can be cleaned up. Afterwards the folder may hold at most the failed writer's one file, and nothing in the other cases.